The INI reader and writer tests pin a long tail of Windows profile-function quirks: lines before the first section, single-quote stripping, which of two duplicate keys or same-named sections wins, and where a key lands in a section that holds only comments. The instrument software and the people editing the store do not rely on these corners, yet every one of them constrains how the store code may be written and maintained. The suite should keep covering what real stores need, such as lookup, trimming, quoting, line endings, length limits and in-place replacement, and stop pinning the rest.

The read test works from one fixture, a CRLF byte string meant to look like a store after an older utility and a text editor have touched it. Besides the sections the real rows need, it carries an orphan key before any section, a Single value in single quotes, a Dup/dup pair, and a second [Program07] section holding a Later key. Each of those lines exists for exactly one data row: single quotes removed with inner blanks kept, first duplicate wins, second section of a name not searched, and lines before the first section giving Code::NoSectionName for an empty section name.

Those rows describe how Windows itself resolves odd files rather than anything our stores contain, so they are the ones I am dropping. Dropping only the rows would leave fixture lines nobody reads. Someone would later take them for covered behaviour, or a new row might quietly start depending on them. So the fixture loses the orphan line, Single, the Dup pair and the second [Program07] block together with their rows. What remains still starts with the "; CORVEX store" comment and keeps [Reagents], the messy [ program07 ] header with its trailing words, the commented keys, the line without an equals sign, Note, Unmatched, Empty and the [Long] section.

I have to check that the remaining expectations do not lean on anything I take out. "commented key" still finds V01Hrs commented out. "semicolon and equals inside a value" still reads Note. "unmatched quote stays" and "empty value is a value" read lines I keep. "missing section" asks for Program08, which never existed, so it still gives KeyMissing with the value untouched. The 254-character cut in [Long] is unaffected because that section stays last. One loss to weigh is that the orphan row was probably this file's only use of Code::NoSectionName. Whether another test exercises an empty section name still needs a look, because the return code itself is not going away.

On the write side the same reasoning removes "new key in a section without keys" and "first of duplicate sections". The first pins that a key goes right after the header when the section has only a comment, and the second pins duplicate-section resolution. The remaining write rows still fix what matters in practice. A key is replaced in place with its original spelling kept. A new key goes after the last key line, before blank lines and comments. A new section is appended at the end without a blank line. A missing final line end is supplied, LF files stay LF, an empty file gets CRLF, values are written exactly as given, embedded line breaks become spaces, and a NUL ends the value.

The companion suites get the same trimming in this pass. Some rows that restate what neighbouring rows already cover go, such as the exponent clamps, two of the diff-line rows and program -1. Some tests are folded together, such as the program byte encoding checks. The obstacle setup becomes a chain of verified one-liners. I keep those edits consistent with what each suite still asserts. For example, the "read all" check in the transfer test now always compares the slot after the last one read, so that expectation has to hold for every row it runs on.

What the trimmed tests should pin down is unchanged for the behaviours that stay. Case-insensitive section and key lookup, trimming of blanks and tabs, double-quote removal with inner blanks kept, an unmatched quote left alone, the 254-character read limit trimmed after the cut, and the KeyMissing and NoKeyName paths leaving the output untouched. Every remaining row should pass without any edit to its expected value.